The lightning view polls for new strikes on a fixed timer, so it can pick up a fresh observation well after it appears, or ask again before anything new exists. Refreshes should follow the agency's own publishing rhythm, so new strikes show up promptly without pointless requests.

Right now LightningService::startAutoRefresh hands a constant interval to RefreshLoop. Each pass then waits that long after the previous one ended, whatever time the agency actually publishes at, so the gap between a new observation and our fetch depends on where our timer happens to fall. The fix is to hold a ListingSchedule member beside m_refresh, seeded with the given interval as its steady pace. The loop then asks it for the delay before each pass instead of using a fixed number. That relies on RefreshLoop gaining an overload that takes an interval callable. A cleverer fixed interval can't fix this, because the phase has to be learnt from what the listing returns.

In reload I note the request time before the fetch and note the list afterwards with the parsed validtime of the newest entry. If there is no entry, or the time doesn't parse, I pass an invalid QDateTime. A failed fetch returns early and teaches the schedule nothing beyond the request time already noted. The member must be declared before m_tasks so it outlives running tasks. The header comment on startAutoRefresh needs updating too. Tests should check that polling falls back to the steady interval until a phase is known, then aligns with new observations. They should also check that failures and empty listings don't corrupt the schedule.